Step counts and similar numbers are grouped with commas by three separate helpers, and they disagree. The lesson panel's copy writes a negative value like -100 as "-,100". Every window should group digits the same way, never putting a comma right after the minus sign.

Today three files each carry their own grouping helper. The ensemble code's GroupedDigits skips the sign and is correct. ControlHints' Grouped takes a uint64_t, so it never sees a sign. LessonPanel's Steps inserts a comma every three positions from the end down to position 1, so "-100" becomes "-,100" and "-100000" becomes "-,100,000". Fixing only Steps would leave three copies to drift apart. I would rather put one function in the runtime namespace next to AppendInteger in NumberText and call it from all three places. It builds the result from std::to_string, so INT64_MIN needs no negation. A comma follows a character only when a multiple of three digits comes after it, and never when that character is '-'.

ControlHints then casts tau and trainedSteps to int64_t. I should check that trainedSteps, a uint64_t, cannot realistically go past the int64 range, because above it the cast would show a negative number. The test should pin down 0, 999 and 1000, which straddle the first comma. It should also cover -100 and -100000, which are exactly the values the old Steps broke, plus a multi-group positive number and the int64 minimum.